The side-by-side beam path now runs at rates other than 44.1 kHz, but its bit-exactness tests only ever configure the engine at 44100 Hz. They check that the lane path matches the per-beam path, and that tiny host calls match long blocks. At 48 kHz and especially 192 kHz the filters are longer, the high-band delay in equalisation mode 1 is the longest, and ramps, glides and pattern fades span more samples. None of this is covered. Extend the coverage so both bit-exactness guarantees are checked at 48 kHz and 192 kHz, in both equalisation modes.

The test file builds an automation timeline and renders it through a fresh CQb32. The `automation` helper draws random events, starting at sample 1500, stopping 2000 samples before the end, spaced 4000 plus up to 20000 samples apart. It also appends a final output-mode reset 1000 samples before the end when the output mode was left other than 1. `render` configures the engine with `timeDomainStream(32, 44100.0f, 512)` and its beam counterpart. Every sample count and the rate are therefore fixed to 44.1 kHz.

The gap is plain. Since the engine is now configured at other supported rates, lane equivalence there rests on nothing. The rate-dependent parts are exactly the riskier ones. Longer filters and a longer high-band delay change buffer lengths. On/off ramps, glides and 250 ms crossfades stretch over more samples, so lane boundaries and call splits land in new places.

I will not duplicate the helpers. I'll give `automation` and `render` a trailing `rate` parameter defaulting to 44100, so every existing caller keeps its current behaviour. Inside `automation`, every sample count goes through `sampleRates::scaledSamples(n, rate)`: the start, the end margin, the spacing and the final reset. Events then fall at the same times rather than the same sample indices, and segments still reach steady state between them. The random draws stay the same, so the event kinds and values match the 44.1 kHz sequence for a given seed. I'm assuming `scaledSamples` returns `n` unchanged at 44100; that needs a check so the existing tests keep their exact timelines. `render` just casts the rate to float for both stream descriptions.

The new test is a parameterised suite over 48000 and 192000. 48 kHz is the common case, and 192 kHz has the longest delay (1915 samples in eq mode 1). The suite is named by the rate so failures read clearly. Like the existing tests, it skips without AVX2. The total length is the scaled equivalent of 45000 samples, and automation covers only the first scaled 20000. The tail is steady, so every beam can finish glides of up to 60 degrees before the end. For each eq mode, 0 and 1, it makes three renders. The first has lanes disabled, using `smallCalls`. The second has lanes enabled, with the same calls. The third has lanes enabled with 512-sample blocks. The seeds differ per mode.

The test pins four things. The disabled run must report zero lane use, and the enabled run more than 100, so the comparison cannot pass vacuously by falling back to per-beam. The per-beam output must equal the side-by-side output bit for bit. The block output must equal the side-by-side output too. A SCOPED_TRACE with rate and eq mode shows which case broke.

One edge case matters: the end margins are scaled but applied against the already-scaled shorter automation length. That keeps every event inside the automated stretch and leaves the steady tail untouched. I also have to include the sample-rates header here, because the helper is new to this file.